When the embedded browser starts cold on a busy machine, its startup can take seconds. Today that delay is counted against the first site checked, so that site appears to fail. Browser startup should finish before any service's time begins, so the first result is fair.

Right now ensurePage builds the SilentPage, hooks up the load-finished handler and then navigates to about:blank without waiting. The browser's helper process and first page load are still running when the first service starts. That service's waits use short budgets: kPollMs is the longest pass of a wait without a page event, and kReadMs covers reading the page out. So the browser's start-up work gets charged to the first site, and on a loaded machine it looks like that site failed.

I want ensurePage to finish the start-up itself. I'll set pageLoading_ to true before navigating to about:blank, then call waitUntil until pageLoading_ clears, with a separate, generous 30-second deadline that stays apart from any service's time. Setting the flag by hand matters because the handler only clears it once navigationStarted_ is set. If the wait runs out, ensurePage still returns as it does today, so I should check how the first navigate behaves in that case. A test should pin down that a slow first load does not make the first service's result fail.